The oscilloscope channel and trigger lists change their rows and selection through Init, Add, deletes, moves and Select All, but nothing tells the grid that displays them. The grid then shows stale rows or selection. Any such change should reach the grid so it always matches the list.

Right now the lists talk to the outside world only through T_Osc_List_Hooks: Update_Time_Base, Apply_Settings and Hide_Editors on the channel side, and only Hide_Editors on the trigger side. Init, Add, Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All all rewrite rows_ or sel_top_/sel_bottom_/current_. None of them gives the grid a way to learn about it, so the grid has to be refreshed by hand after each call, and that is easy to miss. I am adding one more optional std::function hook, Rows_Changed, next to the others, with a private wrapper that checks for null the way Update_Time_Base does. Putting the call inside the list keeps every path that mutates rows covered. The alternative is making callers remember.

I fire it after the selection has been clamped or moved, so the grid reads a settled state. On the channel list I fire it before Update_Time_Base. The trigger list's comment changes to say that it now uses both Hide_Editors and Rows_Changed. Whatever owns the grid still has to assign the hook. Tests should count calls per operation, check that an empty hook causes no crash, and check that the selection the grid sees is the clamped one.